While a batch runs, the toolbar's add, options and exit buttons are disabled, but the pop-up menu items for adding a file or folder, options and exit stay live. This lets a user start the same commands mid-batch. Those menu items should follow the toolbar's enabled state. Separately, the File, Options and About menu titles are in English, while the rest of the window is in Chinese. They should be in Chinese too.

Today frmMenu builds four menus. Their items added through addActionItem only emit actionWritten with an action name for the main window to dispatch. addActionItem returns nothing, so once the menus are built frmMenu has no handle on any single item. The main window can toggle the toolbar buttons but cannot reach the matching menu entries. I'll have addActionItem return the QAction it creates. I'll keep the add-file, add-folder, exit and options items in a list and expose setToolbarCommandsEnabled(bool) to toggle them all at once. Looking the items up by objectName from outside would also work, but it is brittle. Keeping the enable policy inside frmMenu is simpler.

The help, about and remove items stay untouched because no toolbar button is disabled for them. The main window still needs to call the new setter wherever it disables and re-enables the toolbar buttons. That call site is probably the batch start and end, and I need to check it. A test should run a batch and assert that these four actions are disabled during it and enabled again afterwards. The menu titles change to 文件, 选项 and 关于. The Remove menu keeps its title.